The shared helper that works out which column panels each row of a tile needs keeps only 8 panel bits per row. The other distance kernel handles up to 16 panels per block, so it cannot use the helper and keeps its own copy of the all-pairs, range and listed-pairs logic. The helper should handle up to 16 panels so both kernels can rely on one implementation.

Today `tile_needs` fills an `unsigned char` per row, setting bit q for each panel of block bj that the row pairs with. In the other kernel, `tile()` asserts `TILE / LANES <= 16` and builds its own `unsigned short need[TILE]` with duplicated range-clipping and list-walking code. That duplicate is exactly what I want to remove by calling `tile_needs` with the shared `tile_plan`. With an 8-bit `need`, any panel index of 8 or more would be lost on the narrowing store, and that kernel would silently skip columns. So I am widening the parameter to `uint16_t`. I am not keeping two copies, and I am not going to a 32- or 64-bit word, because 16 panels is the stated bound and the header comment will say so. Callers still get the union of the rows' bits back as an `unsigned`.

Several things have to change together. The declaration in the header takes `uint16_t *`. `dense_tile`'s local `need[DT]` becomes `uint16_t`. The `memset` inside `tile_needs` must clear `side * sizeof *need` bytes. Otherwise only the first half of the array is cleared, and later rows keep stack garbage that would show up as spurious panels in `cols`. A test should use a block with more than 8 panels and check, in all-pairs, range and listed modes, that every requested pair is computed and no extra ones are. It should also cover a partial last block, where `i_hi` or `j_hi` is clipped by `n`.